Printing an age-stage table changes the data it prints. The table writer rounds the matrix it is given in place, to 2 decimals above 100000 and to 4 otherwise, so any later step that reads the same matrix sees rounded values. Stage column headings are also read directly from the first stage-name line. Elsewhere in the analysis that line gets renamed and cut, so the headings depend on what ran earlier. Printing should be read-only. The tables should look exactly as they do now, and headings should come from one consistent stage label.

Right now writeAgeStageMatrixTable takes a mutable AgeStageMatrix named buffer. After printing the page start, it walks ages 0 to maxAgeIndex and columns 1 to m + 1 and overwrites each cell with roundToDecimals(value, value > 100000 ? 2 : 4). So the caller's matrix is left rounded. Any code that writes the table before computing from that matrix gets degraded numbers, and the computation depends on call order. The header comment even says "`buffer` is rounded in place", which makes the side effect part of the contract. I want the writer to take a const matrix and round each value just before it is printed. That keeps the output identical without touching the source. One subtle point is the "value <= 0" branch. It already tested the rounded value, and it still should, so a tiny positive value that rounds to zero still prints "0". The header comment should say "rounds to 0 or less" to match.

The headings in this writer and in writeStageNameHeading call study.name(1, j). The existing test comments that an age-curve step renamed and cut names on that first line, so the heading text probably depends on whether that step already ran. I'll route both through a shared stageLabel(study, j) helper so every table and the max-rate labels use the same text. I won't mutate the study names as a side effect. How stageLabel derives the label, and whether it matches the old truncated names, still needs a look.

Callers that relied on the rounding done here need checking. Any code that read a matrix after printing it now sees unrounded values, and that is intended, but totals printed afterwards could shift in the last digits. Tests should check three things: the matrix passed in is unchanged after writing, cells above 100000 print with 2 decimals and the rest with 4, and a small positive cell that rounds to zero prints "0". They should also check that the headings equal stageLabel no matter which steps ran first.